When a sensitive variable gets a value that doesn't fit its declared type, the validation error prints the value itself (for example cty.StringVal("S3cr3t")). That exposes secrets in output and logs. The error should name the variable and leave the value out, for both supplied values and defaults.

Today TypeConverter::ValidateValue builds its refusal as "value <GoString> is not compatible with type <kind>: <reason>". That is fine for ordinary variables. But the variable manager uses the same path for sensitive ones, so a password given on the command line, or set as a default, ends up in the message. I could strip the value from every message, but the value is useful context when nothing is secret. So I'll split it instead. A shared helper does the null/any short-circuit, converts the constraint, tries cty::Convert and wraps the error around a caller-chosen subject. ValidateValue passes "value <GoString>" and keeps its current wording. A new ValidateSensitiveValue takes the variable name and passes "value of sensitive variable <name>".

The variable manager then has to call the new method for sensitive variables, in both SetVariableFromString and default validation. The variables tests pin those two messages. In the converter test I'll assert the exact sensitive message for "S3cr3t" against number, and that "12" still passes.